Window > Cascade currently treats every window in the main window as equal. It pulls the desktop windows (the quick launch bar, the summary panel and the clock) out of the places they were given at load, and it resizes all the work windows. It should leave the desktop windows where they are. It should lay only the open work windows over each other from the top left, each keeping its own size and offset by one title bar from the last. The window that was active before the cascade should still be in front and active afterwards.

Today mnucascade_Click just calls m_area->cascadeSubWindows(). QMdiArea's built-in cascade takes every sub-window, including the quick launch, summary panel (frmquicktool) and clock, moves them into its staircase and resizes them to its own choice of size. Those desktop windows are placed deliberately at load, and the openAtLoadInTheirPlaces test already relies on where they sit. So one click of Cascade wrecks the desktop layout, and the work windows lose the sizes they were designed at.

There is no option on QMdiArea to exclude some windows from cascading, so I'll write the layout myself. A desktop window is one whose widget is a frmquicklaunch, frmquicktool or frmaclock; I'll test that with qobject_cast inside a small lambda. I'll walk subWindowList(QMdiArea::StackingOrder), skip hidden, minimized and desktop windows, and bring maximized ones back to normal first. Each remaining window moves to the current corner and is raised, and the corner then steps down and right by the style's PM_TitleBarHeight. Walking in stacking order and raising each one in turn keeps the relative order, so whatever was on top stays on top. Moving without resizing keeps each window's own size.

For edge cases: with many windows the staircase would run off the bottom of the viewport. When the next step would pass the viewport height less one step, I'll start a new run at the top, shifted right by two steps for each run already used. The check on at.y() > 0 means a tiny viewport still places the first window at the origin instead of looping. Raising changes the active window, so I'll remember activeSubWindow() beforehand and restore it afterwards if it isn't a desktop window. Minimized work windows are left alone. The mdi file needs QStyle included for pixelMetric.

The test should log in and record the geometry of the three desktop frames. It then opens the help browser, options and about windows, makes options active, and records their sizes. After triggering mnucascade it should check three things. The desktop geometries must be unchanged and the three work windows must keep their sizes. Options must be both last in stacking order and active. In stacking order, the work windows' corners must be (0,0), then a positive diagonal offset, then exactly twice that.

The test depends on the three windows fitting in the first run. That should hold in the default test viewport, but it is worth keeping in mind if the test geometry ever shrinks. The test file also needs the frmbrowser and frmoptions headers included.